When a block's assignment makes a variable again, the interpreter records that variable in the name cache even for a call's first variable of that name. That record can never be used again, because the next call runs under a different bind epoch, and it may displace a more useful cache entry. Only a variable that comes back in a block running again under the same epoch should be recorded. The common case of assignment targets should also stay fast.

Today MakeVariableOfPlaceAgain has two paths. If the cached entry shows a dropped variable that DroppedVariableComesBack accepts, it takes that variable back. Otherwise it calls AddVariable and remembers the result under DroppableMark with m_bindEpoch whenever the level is above zero and the epoch is not shared. For the first variable of a name in a call, that stamp is dead on arrival. I only want to remember the case where the block really runs again in this epoch. The sign of that is that AddVariable reused a vacant slot, so I compare m_variables.GetVacantCount() before and after the call. That is cheaper and more direct than re-checking names or levels. The level and m_sharedEpoch conditions stay as they are. I probably want a test where a call creates a block variable once and then loops over the block, checking that the loop still takes the remembered variable back while a single pass leaves the cache entry untouched.

In RunTranslated the target handler tested the droppable stamp before anything else. I am reordering it so the likely case, op->stamp equal to m_bindEpoch, is checked first and uses op->variable directly. The droppable take-back check comes next, and variableAt is the fallback. I am also moving targetComesBack after variableAt and giving it its own comment.